When OpenCC's dictionaries cannot be loaded, words written in traditional characters silently go unmatched, and nobody can tell. The report window should say when traditional forms are not being found. Tests also need a way to simulate OpenCC loading or failing without depending on the real dictionaries.

Today `AppState::matcher()` builds its `VariantNormalizer` on first use by calling `TraditionalToSimplified::Load()` directly. A test therefore cannot choose whether traditional conversion works. It gets whatever OpenCC finds on the machine. The failure case, where only traditional variants go undetected, can't be exercised, and the report window can't reliably be tested when it says so. I'll give `AppState` an explicit constructor that takes a `TraditionalLoader`, a `std::function` returning a `unique_ptr`. When it's empty, it falls back to a lambda around `TraditionalToSimplified::Load()`, so production behaviour doesn't change. The loader is still called lazily inside `matcher()`, because OpenCC takes a while to load and start-up shouldn't wait for it.

I'm choosing injection over a global switch or a test-only subclass. `AppState` is non-copyable and owned by the harness, so passing a loader through its constructor is the least invasive option. `findsTraditional()` reads from `m_normalizer`, so it's only meaningful once `matcher()` has run. `LogicHarness` has to forward the loader. Tests should cover two things: a loader returning null makes traditional titles go unflagged and the report says so, and the default loader still flags 限時搶購.